The value classes that carry data across the Python boundary (Input, Output, and the cache's CacheKey) each manage a union by hand. Each has its own copy, move, destroy and placement-new code keyed on the kind, and each repeats which kinds own which payload. This is error-prone, and the three copies have already drifted in small ways. I want one shared, generic way to hold "a tag plus the one payload that tag implies", and these classes rebuilt on it. Their public interface and behaviour must not change: same kinds, accessors, copyability and layout.

Today Input holds an anonymous union of BigInt and a private Rendered struct (PackedText plus a double) next to a Kind byte. It implements a move constructor and move assignment through moveFrom and destroy, deletes copying, and runs destroy in its destructor. Output does the same with BigInt, Text and double, and it is also copyable through copyFrom. Which kinds carry text is spelled out in a per-class hasText: Str, Float and Decimal for Input; Str, Decimal and Refused for Output. CacheKey repeats the pattern once more, and its destroy leaves the tag at Float where Output's leaves None. Every new kind means touching four or five branches that have to agree, and nothing checks that they do.

The fix I want is a single template that takes the tag enum, a constexpr function from tag to payload slot, and the list of payload types. It owns construction, copy, move and destruction, and it exposes tag() and get<T>(). Each class then only states its mapping. Input becomes Tagged over BigInt and Rendered, with inputSlot giving 0 for Int, 1 for Str, Float and Decimal, and -1 otherwise. Output becomes Tagged over BigInt, Text and double, with outputSlot sending Int to 0, Str, Decimal and Refused to 1, Float to 2, and everything else to -1. I considered std::variant, but it keeps its own index alongside our Kind. Two tags such as Str and Decimal can share one payload type, so the Kind byte would still be needed, and the two would have to be kept in sync. A slot function derived from the tag avoids that duplication.

The slot functions have to be usable as template arguments, so they need the enums before the classes are defined. For that reason I move both Kind enums to namespace scope as InputKind and OutputKind, and move Rendered into a values_detail namespace. Inside the classes, `using Kind = ...` keeps Input::Kind and Output::Kind spelled the same for callers. The accessors keep their names and return types. integer() and text() still return references into the payload, and real() reads the double.

Copy semantics must not shift. Input declares a defaulted move constructor and move assignment, which leaves its copy operations implicitly deleted, as before. Output declares no special members other than its default constructor, so it is copyable exactly when the template is copyable over BigInt, Text and double. The template must provide that. The default constructors become `= default`, so the template's default state has to be the zero tag, which is None for both enums. Constructing with a payload-less kind, as in Input(Kind) and Output::fallback(), has to store only the tag. Moved-from objects keep their tag and hold a moved-from payload, as today, so the template's destructor must handle a moved-from BigInt or Text correctly.

CacheKey should move onto the same template, with cacheKeySlot mapping Int to 1, Float to 2 and text kinds to 0. Its out-of-line fromView then collapses into an inline switch. The existing static_assert that sizeof(CacheKey) stays at most 40 is the guard that the template does not add padding or a second discriminator. I also still need to check what Input and Output sizes the rest of the code expects.

Tests should construct every kind of each class and read back its payload. They should copy an Output of each payload kind and check independence, move-assign across differing kinds (Int over Str, Float over Refused) to exercise destroy-then-construct, and confirm that Input stays non-copyable through a static_assert on is_copy_constructible. The CacheKey size assert must still compile.